The generic import machinery lives in the templates module: the import command, the import source and run types, the options, the opening-balance and stock-search helpers, the summary and the reject list. Yet the iPOS and application importers and the import window all rely on it, though they have nothing to do with templates. Move that shared machinery into its own module. Templates should become just one import source among several, with no behaviour change.

Today `TemplateSource` derives from `ImportSource` inside `tarvo::templates`. `IposImport` and `ApplicationImport` derive from `templates::ImportSource` and take `templates::ImportOptions` and `templates::ImportRun`. The window builds `templates::ImportOptions` through `templates::defaultImportOptions` and `templates::StockMode`. So every importer depends on the templates module only for the command framework. My plan is to move import_command, opening_balances, stock_search, import_summary and reject_list into a new `importing` directory and namespace. Callers would then use `importing::ImportSource`, `importing::ImportRun`, `importing::runImport` and so on. I am not adding using-declarations or namespace aliases inside templates. Aliases would hide the dependency, and the aim is to make the dependency direction visible.

The opening_balances header in templates seems to hold two things. One is the shared opening-stock logic, which the application importer uses as `OpeningStock`. The other is template-specific code. So I would split it: the shared part goes to importing/opening_balances.h and the template part stays in a templates header, called opening_templates.h here. This source file needs both. `TemplateRun` appears to stay in templates, so the template_import header now includes template_run.h directly. It can no longer get it through the old import_command include, although I still need to check that. Nothing should change at runtime, so the existing import tests only need to build and pass unchanged. Beyond that, a build of every importer and of the window confirms that no `templates::` reference to the moved names is left.